The appkit layer currently owns both the hook that makes a display current and the handling of battery property edits arriving from a display. The appkit should deal only with interface input, and attaching the whole simulated model to a display should happen at program startup. Driver and terminal displays should each live in their own folder.

Right now `run_program` wraps the program in a `DisplayScope` from the appkit display link header. Tests and benches do the same, and many appkit files include that header just to reach `current_display()`. `NSApplication::handle_display_input` switches on every input kind. Through `apply` and `refusal_of` it also turns battery property changes into recorded registry or power-source edits. That couples the appkit to the iokit battery provider. Keeping the scope in appkit would keep that coupling, because making a display current is really about the whole model: the interface, the battery and probably alerts.

So I'll put a startup-level object in its place, used by `run_program`, the driver session, the window test and the event queue bench. Files that only need the current display will include a small display slot header instead. `NSApplication` will keep only interface input and ignore the rest, dispatching through an `Overloaded` visitor. The battery logic has to move somewhere else, and I'll check where. Tests should pin down three things: battery edits are still applied, refusals keep the same messages, and the current display is cleared when the startup object ends.